The dive point layer holds its own copy of the logic that decides when a cached image can be copied straight onto the device's pixels, and of the transform juggling that does the copy. Other profile items probably need the same device-pixel blitting. I want that knowledge kept in one shared place, so the conditions and the drawing cannot drift apart between items. Rendering must look the same as today.

Today DivePointLayer::composes checks that the painter uses a raster engine, has opacity 1.0, SourceOver composition, no antialiasing, a device transform no more complex than a scale that is invertible, and a device present. paint() then saves the world transform and sets it to key.device.inverted() times world, so that the device transform becomes the identity. It draws the sub-rectangle of mImage at copied.topLeft() and restores the world transform. Only the antialiasing check is specific to this layer. The rest is general to "can I put pixels on the device one to one" and belongs with DevicePicture, which the file already uses. I move it into DevicePicture as copiesOnDevice(painter) and drawOnDevice(painter, point, image, source), and keep the antialiasing test here.

Once the transform handling moves, this file no longer needs QPaintEngine, so that include goes. DevicePicture needs both helpers, with the same checks in the same order. drawOnDevice must put the world transform back after drawing, so the painter's state is left unchanged. A test should check that composes still returns false with antialiasing on, with a non-raster engine, with rotation or opacity below 1, and that the painted pixels match what they are today.